Extracting an entry whose compression method the zip layer cannot read still sets aside a buffer of the entry's declared size before the method is refused. A package of a few hundred bytes can declare a 256 MiB thumbnail in such a method, and every mod open then grabs that much memory for nothing. Every reason to refuse an entry should be checked before any memory is allocated, and tests should prove it under a real allocation limit. Separately, callers that open archives want to tell apart why an open failed (file unopenable, not a zip, too many entries, damaged directory) without parsing error text.

The header already says that `extract` checks the recorded size against `max_size` and against what the compressed data can make before anything is allocated. The encryption and method checks are not covered by that promise, though. An entry in method 12 that declares 256 MiB passes every size check, so a buffer of that size can be filled before the method is refused. The error message is right, and the existing `ZipDamage` cases cannot tell, because nothing in them measures allocation.

The fix I have in mind is a single private `check_extractable` that `extract` calls first. It covers whether the entry belongs to this archive, whether it is encrypted, whether its method is one this layer reads, and the sizes of a stored entry. Only after it passes does the size work and the buffer come. I want the refusal ordered ahead of allocation by construction. Lowering `max_size` for thumbnails would not do: it only moves the threshold and leaves the unreadable-method path still allocating. The header comment should list the checks in the order they now happen.

To prove it, I need an allocation limit that is real, not a mock allocator. A capped address space would also constrain the test runner, so each damage case runs in a child of its own via `quorix_test::run_in_own_process`, and `cap_address_space` is called there with some headroom. That headroom has to sit far below the damaged size and well above what reading two tiny entries takes. 32 MiB fits the zip tests and 8 MiB fits opening a small package. I add a new `ZipDamage` row that sets method 12 and a declared size of `256u << 20` and expects "method 12". It would fail today by running out of address space instead of returning the message. In the mod tests, a `redeclare` helper rewrites a thumbnail's central record in a writer-made archive (no comments, no zip64). The mod must then open as `Good` with an empty thumbnail, for both `thumb.dds` and `thumb.png`, inside the cap.

Second, I add a reason for open failures. An `OpenResult` enum (`Opened`, `CannotOpen`, `NotAnArchive`, `TooManyEntries`, `DamagedDirectory`) goes in as an optional out-pointer on `open_file` and `open_memory`, defaulting to null so existing callers don't change. The public entry points bind a reference to either the caller's value or a local one and reset it to `Opened`. The private `open` then takes a plain reference and doesn't need null checks. In `open_file`, an `::open` failure means `CannotOpen`, and a path that is not a regular file counts as `NotAnArchive`. The directory parser's own failure points inside `open` still need a look, so each one sets the matching value.

The test for this should pin each category down. The cases are: a sound archive; a hundred 'x' bytes; an end record pointing the directory offset past the end; 11 entries against `max_entries = 10`; a corrupted second record signature; an end record claiming 3 entries when the directory holds 2; and two entries sharing data. The expected results are in that order: opened, not an archive twice, too many entries, and damaged directory for the last three. A missing file through `open_file` should give `CannotOpen`. The test also checks that a non-null archive comes back exactly when the result is `Opened`.

Edge cases. The result has to be set on every return path, including success, so a caller's stale value is never left behind; resetting at entry handles that. A mismatch between the entry count and the directory size belongs to `DamagedDirectory`, not `NotAnArchive`. The mod code that reads thumbnails probably wants a look too, to confirm it treats an extraction failure as "no thumbnail" and not as a failed open.